The test support library carries its own ANSI-to-UTF-16 conversion helper, and it duplicates what the project's shared text code already provides. The test support should drop this private copy so there is only one place that converts between code pages, and the COM registration test that checks the ANSI server path should keep passing unchanged.

The COM registration test reads the InprocServer path back as ANSI bytes. When the program folder name starts with the katakana ソ, it checks that the path is the Shift-JIS bytes. It then converts the bytes to UTF-16 with testing_support::WideFromAnsi and compares the result to the DLL path with SameFile. WideFromAnsi is a hand-rolled pair of MultiByteToWideChar calls on CP_ACP. Other code already converts text through a shared helper (base::Widen), and that helper probably takes a code page. Keeping a second converter in the test support means two sets of empty-string and sizing logic to maintain.

I'll include base/text.h here and call base::Widen(server, CP_ACP). I keep CP_ACP explicit, because defaulting to UTF-8 would misread the Shift-JIS bytes. The empty-input case needs a check: I should confirm that Widen returns an empty string for empty input, as the old helper did. Once this call is moved over, the declaration and definition of WideFromAnsi in the test support can go. I still need to check that no other test calls it. The existing test already fixes the behaviour: the Shift-JIS path must still resolve to the same file.